Installing a mod from a large archive freezes the window while its headers are read, and there is no way to stop it. Reading an archive should run in the background, and the user should be able to stop it partway. A stopped read should end cleanly with a message, not be treated as a damaged archive.

Today `read_archive_contents(path)` walks every header of the archive in `read_headers` with no way to stop. The installer calls it inside a runner job marked not stoppable. Right after that, the install plan is built back on the GUI thread. For big archives both steps take long, and the user can do nothing but wait. I want the installer to run this job as stoppable and off the GUI thread. That means the reader has to check for a stop request between headers.

I will give the path overload an optional `const fileops::WorkProgress*` that defaults to nullptr, so existing callers still compile. `read_headers` checks `fileops::stop_requested(progress)` before each `archive_read_next_header`. When a stop is asked for, it returns a message saying reading was stopped. I do not throw, because failures already come back as a QString in the variant. The in-memory overload passes nullptr, and the header needs to include work_progress.h. In the installer, the read and the planning both move into the job. A stop must give a Stopped step and not a refusal, so it reads `progress.stop_requested()` instead of looking at the message. A test should show that a preset stop returns the stopped message before any entry is read, and that a null progress reads the whole archive.